The ephemeris window gives one row at a time: to follow an orbit across decades, a user has to type each date and press Calculate again and again. Users want to give a starting year, an ending year and a step, and get every row of that span at once. Bad spans should be refused with a clear message, and absurdly long spans should be refused too.

Today EphemerisRowAt works out one row for one date, and the form calls it once per Calculate. For a span I need a separate function, SpanOfDates, that turns from, to and step into a list of dates. The form can then run each date through the same row code, so a row from the span matches the row Calculate gives for that date. I work each date out as from + step·k rather than adding the step over and over, so rounding errors do not build up. I floor the step count with a slack of 1e-9 of a step, so that 1980 to 2020 by 10 still ends on 2020.

For edge cases, a zero step, a negative step and To before From each get their own InputRefused message. The number of rows is capped at kMaxSpanRows. With a tiny step, the division (to − from)/step may raise a Fault through Real. I treat that as a span that is too long and refuse it, rather than letting it end as an arithmetic fault. Every check runs before anything is worked out. Tests should pin the five dates from 1980 to 2020 by 10, each refusal, and the row cap.